The chat room list form reaches the client's main window through a global pointer. It uses that pointer for the user's name, for the window to disable while a command is out, for which rooms are already open, and for opening a room's tab. The room-create dialog does the same. The list only works while that global is set, it is created without a parent, and tests have to find it by scanning every widget. The list and the dialog should depend only on what they are given and should sit in the window's widget tree.

Right now ChatRoomListForm takes a ProtocolSocket and is built with no parent. It fills lineName once from mainWindow->ownName() and starts the connection count at 0. It passes mainWindow as the object to disable in beginCommand. In doUpdate it skips a refresh while mainWindow is disabled. finishWalk asks isRoomOpen for each entry, and the enter reply calls mainWindow->addRoomRequest. ChatRoomCreateDialog reaches the same global to open the newly created room. All of this ties the form to one process-wide window. That is why the test harness has to assign the global, and why LobbyWindow::listShown searches QApplication::allWidgets for a parentless ChatRoomListForm.

I'll have the form take a LobbyCore reference and a parent widget, and take its socket from core.socket(). The name and the connection count come from the core and then follow it through ownNameChanged and connectionCountChanged. Today the name is copied once and the count is hard-wired to 0, so a list built after the count has changed would show the wrong number. Reading the current value and then connecting fixes that. The ChatRoomForm change follows the same pattern.

For the disable target I'll use window() rather than hand the form a window pointer. Once the form has a parent in the main window, window() is that main window, so the beginCommand target and the isEnabled check in doUpdate keep meaning the same thing. The edge case is a list that has not been parented yet. Then window() is the form itself, and only the form would be disabled. Passing the parent at construction avoids that, and the caller that builds the list still needs a look to make sure it really passes one. Whether a room is open becomes core.router().room(id) != nullptr, which asks the object that owns the rooms instead of a free helper. Entering a room goes through core.addRoomRequest.

ChatRoomCreateDialog should not know the core at all. It should emit roomCreated(roomId) and accept. The list connects to that signal, which keeps the dialog a plain socket-driven dialog. The list then requests the room with the creator as its only member, built from ownUserId, which probably still comes from globals. The dialog runs under exec() inside the whenIdle callback, so the capture of this cannot outlive the form. The same idea applies to ChatRecruitMatchDialog, which should take the room it needs instead of querying mainWindow for the title and game id.

Other places have to follow. The creator of the list and of each room form has to pass the core and a parent. The test helper's ClientWindow should own its MainWindow directly instead of setting the global. LobbyWindow can find the list with window->findChild, now that the list is a real child. The includes for mainwindow.h and protocolsocket.h give way to lobbycore.h.

Tests should pin down several behaviours. The room list appears as a child of the main window after login. The name field shows the own name. A room created from the dialog opens as a tab with the creator listed. After the next walk, an entered room's row is disabled. The window is disabled while a list command is out, and a refresh is skipped while it is disabled.